Picking a barcode or text on the label preview does not show which row of the field editor it belongs to. Clicking into a row's fields does not pick that element on the label either. When someone is laying out a format with three barcodes and ten texts, they cannot tell which row drives the thing they are dragging. The preview and the field table should follow each other. Choosing an element on the label should visibly mark its caption ("바코드#n" or "텍스트#nn") in the editor, and moving focus into a row's fields should choose that element on the label.

Today buildElementRows makes each row's caption QLabel ("바코드#%1" for b from 1 to 3, "텍스트#%1" zero-padded for t from 1 to 10) as a throwaway local. It sets a fixed width, adds the label to the grid, and keeps no pointer. The checkboxes and line edits of each row (BarSeltChk, BarYyTxt, BarXxTxt, BarHeightTxt, and for texts also TxtSizeTxt and TxtStringTxt) are stored in arrays. Nothing ties any of them back to "element b of kind barcode". So the editor cannot mark a row, and it cannot say which row a focused widget sits in. The station window now gets a design tool over the preview that has a selectionChanged signal and a select method. The missing piece is on the editor side.

I keep the captions in BarCapLbl and TxtCapLbl, arrays sized 4 and 11 to match the 1-based indexing of the others. I also give each caption an object name so a test can find it. I add two methods. highlightElement(barcode, index) walks every caption and turns on a blue window background with white text only for the one that matches. It resets the others to a default QPalette and autoFillBackground off, so the earlier mark is cleared without tracking it. Index 0 matches nothing, and that is how "no selection" clears everything. elementOf(widget, barcode, index) compares the widget against each row's input widgets and returns the kind and number, or false for a null or unrelated widget.

I mark the caption rather than the whole row or the inputs. Repainting line edits would fight their own focus and validation styling. Per-widget event filters or a dynamic property on each input would also do the reverse lookup. A linear scan over thirteen rows is cheap, though, and it keeps the mapping next to the arrays that define it. The station window wires the two directions: selectionChanged goes to highlightElement, and QApplication::focusChanged goes through elementOf into select. A loop is a possibility there. select probably emits selectionChanged, which only repaints captions and does not move focus, so it should settle. That still needs a look in the design tool.

A test should do three things. First, check that highlightElement(true, 2) gives BarCapLbl2 autoFillBackground and a white WindowText while the others stay plain. Then check that highlightElement(false, 0) clears every caption. Finally, check that elementOf maps TxtStringTxt[7] to (false, 7), BarHeightTxt[3] to (true, 3), and returns false for nullptr and for an unrelated widget such as PortSetCmd.